The hostkit button and host-state types are moving from wide strings to UTF-16 (std::u16string), so that the core of the host kit is not tied to Windows' wchar_t. After that move, the Win32 plug-in bar no longer builds. It still hands the button's text and image paths straight to Win32 calls and to wstring containers. The toolbar labels, tooltips, menu entries and PNG images should keep showing exactly what they show today, so the dev host keeps working on Windows.

PluginBar::ShowButtons walks the host's buttons up to the toolbar limit. For each one it loads the large PNG from button.ImagePath and pushes FirstText into labels_ and SecondText into tooltips_. It builds the menu text from FirstText plus " – " and SecondText, and loads the small image from SmallImagePath. All of this relies on those fields being std::wstring. Once hostkit::Button holds u16string, every one of those uses stops compiling, because LoadPngBitmap, labels_, tooltips_ and MENUITEMINFOW all expect wide text.

I'll convert at the Win32 boundary using the shared hostkit::Wide helper from hostkit/win32/WideText.h. The dev host already drops its own local Wide in favour of that one, so this file should use it too instead of writing another copy. I'll convert each field once. The menu text is then built from labels_.back() and tooltips_.back(), which already hold the converted strings, and the empty-description check reads tooltips_.back() for the same reason. labels_ and tooltips_ stay wstring containers, so TextButton keeps getting the same kind of pointer as before. The images keep loading the same way, just through the converted paths.

On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the conversion should keep every code unit unchanged. A description such as "Gestor de documentos", or the en dash joiner, should look the same. A test should check that a button's label, tooltip, combined menu text and both images still come out right. The e2e checks, which now compare Wide(button.ImagePath) against the expected wide paths, probably cover the path side of this.